The Browse button next to the output folder box opens the folder picker somewhere unrelated to what the box holds. On a first start it has no starting folder at all, even though the box already shows the default output folder. It should open at the folder currently in the box. If that folder does not exist, it should open at the folder chosen last. The picker should also say what it is for: "Choose the folder the documents are saved in". Users would then not have to navigate back to a folder they can already see.

Today the folder test expects the first picker start to be an empty string. That means the picker is seeded only from the remembered `lastBrowsedFolder`, which is empty on a fresh store. The later starts, "/data/Out" and then "/", come from the previous answers. Those are also what the box shows by then, so they tell the two rules apart only on the first click. On a first start the box already holds `desktop + "/"`, so under the wanted rule the first start becomes that value. The caption is not pinned by this test today, so I add an exact check that `folderCaptions[0]` is "Choose the folder the documents are saved in".

I would rather start from the box's text than simply change which setting seeds the picker. The box is what the user sees and may have typed into. The remembered folder stays useful only as a fallback for when the typed path does not exist, such as a half-typed path or a removed drive. The folder-scan test elsewhere now also expects `desktop + "/"` as the first start for the add-folder picker, so that button probably follows the same rule. I still need to check how it handles a missing output folder.

The test name and the comment above it should state the rule: start at the box's folder, and fall back to the last choice when it is missing. The existing checks stay as they are: the final separator on the shown choice, a cancel leaving the box alone, `lastBrowsedFolder` being stored, and no messages. The nonexistent-folder fallback deserves its own case if none covers it yet. While here, I wrap the long `QSettings(...).allKeys()` line in the server test to fit the line length.